The logbook header keeps the dive computer's identity as six loose fields: serial, model, battery level, device dive counter and two device bits. Every consumer has to pick them apart or copy them back one by one. The computer's details should be kept together as one unit in program state, so that downloads, imports, exports and status display all read and update the same thing and cannot drift apart.

Right now `LogbookHeader` holds `computerSerial`, `computerModel`, `batteryLevel`, `deviceDiveCounter`, `deviceBit1` and `deviceBit0` as separate members. `ConvertAladinImage` builds a temporary `exchange::LogbookComputer` from them, passes it to `importAladinImage`, and copies each field back when `outcome.computerAdopted` is set. That copy-back is easy to get wrong whenever a field is added. I'll replace the six members with a single `computer` member of a `LogbookComputer` type that lives in logbook. The Aladin import can then work on `state_.computer` directly, and its adoption branch only has to refresh the status panes.

In this file the DataTrak import and export just switch to `state_.computer.serial`. Every other reader needs the same rename: the command-line import and export tool, the status panes, the close-time battery check and the istatus values. The defaults of 100 battery and bit0 true must carry into the new type. Serialization of the header probably also needs checking so the on-disk layout is unchanged. Tests should set and check `ProgramState.computer.serial`, and a download test should confirm that the adopted serial lands in state.